The HTTP side of the exchange test server carries its own copies of socket plumbing that the message server and the upgrade site also need. These include the loopback address checks, the multi-address bind with free-port retry, peer text, millisecond clock, blank trimming and connection counters. Every descriptor is a bare int closed by hand on each path. The copies drift apart, and one missed close leaks a socket. I want the HTTP server to use the same shared networking pieces as its siblings, with descriptors that close themselves. Its behaviour, error texts and stats must stay exactly as they are.

Today `TExchangeHttp::Start` checks each address inline. Each one must be dotted IPv4, loopback unless `AllowNonLoopback` is set, and not listed twice. It then runs its own bind loop. For each attempt it opens a nonblocking socket per address with `SO_REUSEADDR`, binds the first address to the requested port, and makes the rest reuse whatever port that yielded. On failure it closes everything and retries, but only when the port was chosen freely and the error was `EADDRINUSE`, and it gives up after 50 retries. The file also defines its own `NowMs`, `TrimBlanks`, `IsLoopback` and `PeerText`, and keeps six separate atomics for stats. The sibling servers have equivalent code, so all of this is duplication.

The riskier part is descriptor ownership. Listener fds, the stop eventfd, accepted sockets and reply body files are plain ints. Each exit path has its own `close`: the over-limit 503 path, the thread-start failure, the end of `Serve`, `CloseListeners`, `Stop`, and a small ad hoc `TFileCloser` struct. I will replace them all with the shared move-only fd handle. `CloseListeners` then becomes a plain `clear()`. The over-limit socket closes when it leaves scope at `continue`. A failed thread start closes its socket through `connections_.pop_back()`, because the fd was already moved into the connection. The body file closes on every return without a helper struct. In `Serve` I will call `Reset` explicitly before decrementing `Open`, so the order of close and count stays as it is now.

I considered keeping the bind loop here and only swapping in the handle. But the retry rule is exactly what the message server needs too, so it belongs in the shared helper. The HTTP server then supplies one callback that binds every address, pushing `ListenTcp` results into `listeners_` and threading the port through, and another that undoes a partial attempt via `CloseListeners`. The shared helper has to keep the current rule: retry only for a free port whose bind failed with address-in-use, and stop after a bound. Its errors lack the server's name, so I will catch the `Exception` and rethrow it with the `options_.Name + ": "` prefix. The address checks move out the same way. I still need to confirm they produce the same message texts as before and still run before any socket is opened.

Some edge cases need care. When `eventfd` fails, I call `Reset` with the invalid value and then read `errno`. I need `Reset` on a handle that holds nothing not to touch `errno`. Header values keep their current trimming only if the shared trim is given exactly `" \t"`. The upgrade site's old trim also removed CR and LF, and that must not leak into header parsing here. `requests_` stays its own atomic, while the other counters move into the shared counters struct, and `Stats` reads from there.

Other code has to move with this. The header's `TListener`, `TConnection` and `stopFd_` switch to the handle type and include the shared networking header. Every use of a raw descriptor becomes `.Get()`: poll entries, `accept4`, `setsockopt`, `TConnIO`, `shutdown`, `SendFile` and the eventfd write in `Stop`.

Tests should pin down several behaviours. Start must reject non-IPv4, non-loopback and duplicate addresses with the server name as prefix. Port 0 across two loopback addresses must give one shared port. A connection over `MaxConnections` must get the 503 reply, be closed, and be counted in `OverLimit`. A missing body file must give a 404. Header values must be stripped of spaces and tabs but nothing else. `Stats` must count accepted, rejected and timed-out connections as before. After `Stop`, the process's open descriptor count should return to its level before `Start`.